The test file helpers for scratch directories and for reading and writing a whole file sit in the records_test namespace under short names. Other suites need them too, not only the records tests. Many test files depend on them. Tests across the project should use one shared set of file helpers with clear, descriptive names. Behaviour must not change, and golden-file comparisons, including the TAVRIX_UPDATE_GOLDEN=1 rewrite path, must keep working.

This problem-test header brings in records_test::ReadWhole, ScratchDir and WriteWhole through using-declarations. ExpectGolden rewrites the golden file with WriteWhole when UpdateGolden() is true, then compares the produced text against ReadWhole of the same path. FreshRecords takes a const ScratchDir& and passes dir.path() to records_test::ResetRecords. The helpers now live in tavrix_test as ReadWholeFile, ScratchDirectory and WriteWholeFile, so every reference here needs updating. Otherwise the header no longer compiles.

I keep the using-declarations and only swap the names. I don't add namespace aliases or leave compatibility shims in records_test, so the old names cannot linger. ResetRecords, DefineComponent and the rest of the records-specific setup stay in records_test, because they belong to the records domain. The preferences, species table, component list and species files tests need the same rename. I should grep the project for any other remaining records_test::ReadWhole, WriteWhole or ScratchDir uses. Nothing changes at runtime, so the existing golden and round-trip tests passing again is the check. One more thing to confirm is that rerunning with the update flag still rewrites the goldens.